A search over a large chord file can return thousands of result lines. Today the window keeps every line as a full plain record and can wait a long time between pauses while the search runs. Long result lists should cost less memory, and the window should stay responsive during a search. Long lists must still be easy to walk with keys and mouse presses. The lines found and their order must stay exactly as they are now.

Right now the search header defines ResultEntry, which is four int16 fields per line: chord index, second chord index, tonic class and bass class. ChordSearch and PolychordSearch write only into a std::vector<ResultEntry>. The search session keeps its entries_ as that same kind of vector. With a big table the list gets long, so I want the session to hold its lines in a more compact store, ResultLines.

I move ResultEntry into the new ResultLines header so the store and the searches share one definition. I keep the vector overloads because the tests and the reference loops compare against plain lists. I add ResultLines overloads beside them. I would rather not convert a finished vector afterwards, since that briefly holds both copies. The simplest way to serve both overloads is to make ChordSearcher a template over the output type, and the polychord path probably needs the same treatment.

The store probably hands back entries by value, not by reference. So where Choose holds a const reference into entries_, it now has to take a copy. I will also have to look for any other place that holds a reference into entries_. The tests should check, over randomized runs, that both overloads return Completed and give lines equal in count and content. I also cut the yield interval to a quarter of a frame. I let the text tables be built in pacer steps, so a stop can interrupt them instead of stalling the window.